The program folder gets passed around as a bare string that has to end in '/'. Each caller builds the page file path itself by appending a file name, and harvest runs and list refreshes do it differently. I want one typed notion of the program folder that knows its own page files, so callers stop concatenating paths by hand.

Today ShopReaderContext holds programFolder as a std::string. A comment says it carries a trailing '/' and that the page file is programFolder + TempPageFile. ReadShopPage builds the path that way. HarvestWorker::PageFile and PageFileUsable do the same concatenation. RefreshContext instead documents its page file as programFolder + "tmp.dat". Nothing enforces the trailing slash, and the rule for building the path is repeated at every use site. I'm moving to a ProgramFolder type from common/program_folder.h that offers RunPageFile() and RefreshPageFile(). That is better than adding a helper that takes a string, because the type guarantees a valid folder from the start.

The header swaps the field's type and updates the comment. ReadShopPage then calls ctx.programFolder.RunPageFile(). Everything else that takes the folder has to move along with it: CrawlSettings, RefreshContext, CliEnvironment, the refresh and site-address dialog signatures, and main, which uses ProgramFolder::OfExecutable(). kPageFileFault moves into common/messages.h. A test should pin down that RunPageFile() gives the same path the old concatenation produced, both with and without a trailing separator on the input.